Today, opening the output file empties it at once, before the tool has anything to write in its place. An existing output file is therefore lost even when the run fails at its first read. Separately, Ctrl+C, a console break or a termination request kills the tool in the middle of a frame. That leaves a torn output, and the shell gets no clear account of why the run ended. The output file should be emptied only once there is something to replace it with. A stop request should end the run at a frame boundary and then exit as that signal, so the shell sees it.

On Windows, openOutputFile currently hands everything to openShared with mode "wb" and _SH_DENYRW. That mode truncates the file when it opens. The POSIX side already opens without O_TRUNC but truncates itself right after fdopen. Both ways, the file is empty before a single frame exists. I want opening to leave the file as it is and the caller to cut it. On Windows, "wb" is the cause, so I can't keep going through openShared. I call _wsopen_s with _O_WRONLY | _O_CREAT | _O_BINARY and _SH_DENYRW, then _fdopen the descriptor with "wb". fdopen's mode does not truncate. A sharing violation still has to surface as EAGAIN, like the header promises, so I check _doserrno for ERROR_SHARING_VIOLATION. If _fdopen fails, I close the descriptor but keep its errno.

The new cutFileTo touches only regular files, since devices and pipes can't be resized. It skips the cut when the size already matches, which also avoids the ext4 flush-at-close the POSIX code comments on. On Windows it uses _chsize_s, which returns its error rather than setting errno, so I copy the result into errno myself. Callers such as wmextract's openPayloads must call cutFileTo(pFile, 0) after opening. The frame loop probably does the same once it has its first frame, and that still needs a look.

For the stop signals, Windows has no sigaction. Its signal() handler is reset after running, so noteStop installs itself again. It catches SIGINT, SIGTERM and SIGBREAK, where POSIX has SIGHUP. endBySignal restores the default handler and re-raises the signal. If that returns, it calls _Exit(3), because 128+sig is a POSIX shell convention. Tests should check three things. First, a failed run leaves a previously full output file intact. Second, a successful run still fully replaces a longer old file. Third, a sharing conflict still reports EAGAIN.